The stress-test host child sets its own self-termination timer separately in each mode: 10 s for the exit mode and 30 s for the token-source mode. On a slow or loaded machine, 10 s can be too short for the exit mode, and the child dies with a spurious failure. Both modes should share one 30 s limit, applied for the child's whole life, so the test still cannot hang.

Right now exitWithGrantsInFlight calls ::alarm(10) and askTokenSourceEachRound calls ::alarm(30), each as its first statement. So the deadline depends on which mode is picked. Nothing covers the work main does before dispatching either. In the exit mode the child sets up libcurl and OpenSSL and then starts COUNT grants against the URL. Ten seconds gives little headroom on a busy CI host. The token-source mode already gets 30 s, so the stricter limit on the exit mode probably buys nothing.

I'll drop both per-mode alarms and set a single ::alarm(30) at the top of main, before setDebugSink and argument parsing. Then every path, including the usage-error path, runs under the same deadline. Keeping two alarms and just raising the first to 30 would work too, but it leaves the mode functions repeating the same guard. The header comment has to change to say the child ends itself after 30 s. HostProcessStressTest probably waits on the child with its own timeout. That needs a check, so that 30 s still fits inside whatever the parent allows.